Nine ClearCase metadata pages are skipped by the keyboard test today. These are the object selector, make label type, apply label, lock, the two make-attribute-type pages, and the three apply-attribute pages. They sit on a waiting list and so are never checked for tab order, Tab reachability or unique Alt+letters. Now that they have keyboard marks and a set tab order, every registered page should be held to the same check with no exceptions. The attribute-type page changes its controls with the chosen type, so its date and integer forms must keep their order too. Otherwise keyboard regressions on these pages go unnoticed.

Right now the keyboard test walks every registered action and options page. It looks each one up in kOrders and checks three things: the focus chain gives the expected sequence of named controls, Tab goes round the whole window, and no two controls share an Alt+letter. Pages named in kLater are skipped. That list holds the nine metadata frames, from TClearCaseObjectSelectorFrame through TClearCaseApplyAttributeObjectsFrame. Those pages now have accelerators and chained tab orders; the lock frame, for example, chains boxReplace, boxObsolete, boxUseNUsers and txtNUsersList, and its plain-text edit now lets Tab leave. So the skip list can go. Each page gets a row in kOrders, and the header comment drops its mention of pages still waiting.

The attribute-type frame is the awkward one. Its default form, the "String" type, shows numeric bounds with txtMinNum and txtMaxNum and a text default. The date type puts date boxes where the bounds are, and the integer type swaps the default for txtDefaultValueNumeric. One row per class can't cover that. The test already opens pages through OpenPage, which probably accepts a property name and value. So I'll add a small table of variants, each with a page class, a stored property and value, and the expected order. The atDate and atInteger cases of NewAttributeType go there. To avoid duplicating the body, I'll pull the order, Tab and Alt+letter checks out of the test into a fixture method, CheckKeyboard. It takes the expected order and an optional property and value. The existing test then loops over the registered pages and calls it, and a second test loops over the variants. A separate test keeps failures clearly tied to a particular stored value.

ControlName needs work for the date boxes. Today it climbs from the focused widget toward the page and returns the first name that isn't empty or "qt_"-prefixed. That works for the folder box only as long as its inner edit has no name of its own. A date box probably holds an edit and a button with names of their own, and I want them reported as minDateFrame or maxDateFrame. So the climb should keep going. It remembers the first named widget it meets, but lets an ancestor replace it when that ancestor is compound: it isn't the starting widget, it has a focus proxy, and that proxy lies inside it. This keeps plain controls named by themselves, while any box that hands focus to a part of itself speaks for all its parts. Collapsing consecutive duplicates in the order then turns edit and button into one entry. I'll pull the name check out into IsNamed so both uses match.

There is one edge I need to handle. A control whose focus proxy lives outside it must not swallow its children, which is why the proxy has to be a descendant. And a widget that is its own start point is never counted as compound, so a control with a proxy still reports its own name.

The object selector's list should also be in kLists. Its entries come from ObjectsStorageString, and Delete or Backspace in listObjects should match btnRemove.

The tests should pin down the exact order for each of the nine pages and for both attribute-type variants, full Tab coverage, and one control per Alt+letter. Beyond that, "a registered page without a row" now fails for any page, with no exceptions left.